The unit tests do not follow the project's automatic formatting rules. In the data tables, each newRow line puts the tag, input and expected output on one long line. The other test files also have hand-placed breaks around binary operators and long calls. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and any formatting check would flag them. The test sources should be brought in line with the configured style, with no change to any test name, input, expected value or behaviour.

In the data function for the down/back detector, each row is a single newRow call whose tag is followed by the script string, the expected change string and the downAtEnd flag, all on one line. That includes the three rows under the comment about stop and start carrying state over. The formatter's style probably breaks a stream of adjacent string-literal operands after the first literal and aligns the next one under the first `<<`, so a formatter run rewraps every row. The result-log tests do not all behave the same way. The file-name rows rewrap like these. The offset expression puts its `+` at the end of a line where the style wants it at the start of the next. The two long outcome rows are wrapped differently from how the tool would wrap them.

I will run the project's formatter over the test sources rather than rewrap by hand. A hand edit would only drift from the tool again on the next run. The goal is for the files to be a fixed point of the formatter. I am not changing the configuration to suit the old layout, because the production code presumably already matches it, and the tests are the outliers.

The main risk is touching the data while moving lines. Every string has to stay byte-identical. That includes oddities such as the "..D B.." expectation in the "back once at the first reply" row, which has a space in it. It is not mine to alter in a whitespace-only pass. Whether that space is intended needs a separate look. The row tags must stay the same too, so failures still map to the same names. No test needs to be added. The check is that the suites build, run the same rows with the same results, and that a second formatter run leaves the files untouched. Other test files may need the same treatment, so I will run the formatter over all of them.